When a project file fails to open, the user gets no reason: a missing file, a directory, an unreadable file, malformed XML and a file with no root element all look the same. A project that lists the same instrument in two sections also opens it twice, and that fails. Users need a clear message for each case.

Today the header offers only a boolean path into a project. `load_file` returns false if stat fails, if the path is not a regular file, if the parse fails, or if there is no `root` child. `list_sections` returns false in the same cases. The UI therefore can only say "could not open", with no cause. I want a companion, `load_failure_text(path)`, that runs the same checks in order and names the first one that fails. It also checks `access(R_OK)` so that a permission problem is told apart from bad XML. A parse error quotes pugixml's description and byte offset. It returns an empty string when the file loads. I keep `load_file` as it is and do not make it return a reason, so its callers do not change.

Duplicates get their own helper, `duplicate_resource`. It walks the sections with a set and returns the first resource that repeats. Empty resources are skipped, since several sections may leave it unset. The recall path in the main window probably calls both helpers before it replaces any instruments, and that needs a look. Tests should cover each failure string: a missing file, a directory, a file that is not XML with its offset, a file with no root, and a valid file giving "". They should also check that a duplicate is found and that empty resources are ignored.